When a host puts an output of one of the six inverse functions (asin, acos, atan, asinh, acosh, atanh) at the same address as an input, that input reads as +0 and the wrong function value comes back. Any such placement should yield the function of the input the host gave.

Right now `deliver` writes +0 to `*re` and `*im` before it reads `*a` and `*b`. Any output that aliases an input therefore clobbers it, and z is composed from a zero. The comment and the existing test even describe this as the intended behaviour. Hosts that compute in place, for example writing the real part over the first argument, get a silently wrong answer.

The fix is to read `av` and `bv` first and only then clear the outputs. The clearing stays, so the outputs still hold +0 while the routine runs, and a process that ends inside the routine leaves them that way. The composition of z is unchanged, including the handling of -0 and of an infinite or NaN b. The file header and the public header comment need to say that inputs are read before any result is written. The test should cover every placement: real or imaginary over either input, both over their own inputs, and both swapped. For each of several arguments, including one with a -0 real part, the result should match, bit for bit, the same export called with separate outputs.